When a batch fill asks to switch the settings pane's user name choice between "login" and a specific user ID, and that list is disabled, the error says the user name choice "can only be changed by a member of the administrators group". That is misleading, because the list is not gated on administrator rights. The message should say plainly that the choice cannot be changed here. The administrators-group wording should stay for the account mode list, where it is correct.

`Choose` steps a `QComboBox` to the wanted index with arrow-key presses. Before it does, it rejects a disabled list with one fixed message about the administrators group. Two callers use it: `FillSettings` for the user name choice (login versus a typed user ID) and `fill` for the account mode list (shared or personal). Only the account mode really depends on administrator membership. The user name list can be inactive for other reasons, so a disabled user name choice currently gets the administrator text, which sends the user after a permission they may not need.

I'll have each caller supply the wording for the inactive case as an extra argument and keep everything else in `Choose` the same. The "no list" error, the early return when the index already matches, and the key-stepping loop stay as they are. Inferring the reason inside `Choose` from the `what` string would be brittle. A boolean flag would also fit only these two cases. Passing the suffix keeps the existing "the " + what prefix, so each caller gives only the ending: " can only be changed by a member of the administrators group" for the account mode, and " cannot be changed here" for the user name choice. Any other callers of `Choose` need a look so they get an explicit suffix too.

A test should disable each list in turn and request a different index. It should check the exact error strings and confirm that no key presses happen. It should also confirm that a disabled list which already sits at the wanted index still succeeds.